The PNG decoder sizes its pixel buffer from the header alone and allocates all of it before any image data is decoded. A small or damaged file that claims a very large image therefore costs the full allocation up front. Today this is held off with a rough check based on how far deflate can expand its input, which refuses some headers. I want pixel memory taken only as decoded rows actually need it, so a file whose data fails early costs only what it decoded. Rows the data never reaches should read as zero, and the pixel address must stay fixed while decoding.

The reader currently keeps its pixels in a plain vector that is cleared and then sized once the header is read. That is why it needs the inflate-ratio check to refuse headers whose image data could not come out of the rest of the stream. I want to drop that check and reserve the whole image as address space instead, committing pages only as rows are handed to the decoder. A vector cannot do this. Resizing it zero-fills and touches every page, and growing it moves the data. The reader hands out a raw pointer for decoding and later a span over the same memory, so the address has to stay put. A reserve-then-commit region fits that, and freshly committed pages already read as zero, which covers the rows the data never reaches. So I am adding a move-only guard next to the other Win32 guards in this file. It reserves with VirtualAlloc MEM_RESERVE and releases everything with MEM_RELEASE when the guard goes away.

The reader calls Commit row by row for interlaced passes and in one piece for contiguous rows. I keep one bit per page so that pages already committed cost no system call. Uncommitted pages are grouped into runs, and each run gets a single MEM_COMMIT. Edge cases: a size of 0 or a failed reservation leaves Get() as nullptr. In that case Commit returns false, so the reader can tell. With a live reservation, a zero-size request or an offset at or past the end succeeds without doing anything. The end of the range is clamped to the reserved size and then rounded up to a whole page, so a partial last page is still committed. Move assignment frees the target's own reservation first and leaves the source empty. The move constructor relies on the default member initializers before assigning. I need to include algorithm for std::min.

A test should check several things. A range straddling a page boundary commits both pages and reads zero. Committing the same range again succeeds and keeps what was written. An offset past the end is a no-op. A moved-from guard has a null Get() and zero Size(). A zero-size guard reports null.